Kermit sends from the command line always go as binary, byte for byte. A user sending text files to a system with different line ends has no way to ask for text mode. `talvex send` should accept `--text` so that Kermit files go with CR LF line ends and a type attribute that tells the receiver to store them with its own line ends.

Today the command-line parser fills RawOptions with the keep-partial, resume, stamps and JSON choices and copies them into Options. The Kermit layer never hears about text mode, because nothing carries that choice from the command line into Options. The fix is a boolean flag on the send subcommand only. It goes into RawOptions, is copied into Options beside keep_partial and resume, and is then passed through the control as a Kermit text property into SharedState. I make it a plain flag rather than a value option, because binary is the default and the flag only turns text on. Its help text has to say that it is Kermit-only and that the default is binary.

How ZModem sends treat this flag still needs a look. The Kermit code that turns LF into CR LF and sets the type attribute also has to honour TextFiles. Tests should pin two things: `send --text` sets options.text to true, and leaving it out keeps it false.